Every Drain() on a network serial device blocks for the full linger period once the server confirms, even when the caller keeps writing afterwards. Drains in the middle of a session should return as soon as confirmation arrives. The linger is only meant to matter when the connection is let go, giving the server's device time to send its last byte.

Right now Drain() waits for the server to confirm that everything it was sent has been passed on. After that it calls waitUntil with a never-true predicate for kLingerMs. So every drain costs the full linger, even when more writes follow. The linger only exists so that the server's device, which can report itself empty too early (a pseudo-terminal), finishes before the connection goes away. That concern belongs to Close(), not to each drain.

My plan is to have Drain() only start a QElapsedTimer, m_confirmed, at the moment the server confirms. Close() will then wait out whatever is left of kLingerMs since that point. It does this only while m_open is set and the timer is valid, then calls release(). A Close() that comes long after the last drain does not wait at all. A Close() with no drain before it does not wait either, because the timer is never valid then. The header needs the new member and include, and the kLingerMs comment has to say that Close() waits what is left of it.

A test should check three things. Drain() returns without the linger delay. A Close() right after Drain() keeps the connection for about kLingerMs. A Close() after that time is past returns promptly.